Using a NameTable after it has been moved from is undefined behaviour today: find and insert index into an empty slot array. A moved-from table should still work like an empty table. Lookups should return nothing, and inserts should succeed, so callers can reuse the object.

Right now find computes slotOf(name, HashOf(name)) and indexes slots_ directly. insert does the same, then checks slots_[at].number against kFree. After a move, slots_ is probably left empty by the vector's move. slotOf likely reduces the hash modulo or masks by the slot count, so with zero slots that is either a divide by zero or an out-of-range index. Either way, a moved-from table crashes or reads garbage instead of acting empty.

I want to handle it where the table is used, not by customizing the move operations, because the defaulted moves stay simple this way. In find, an empty slots_ returns nullptr straight away. In insert, an empty slots_ is first resized to 16 slots, which I assume matches the normal starting capacity; that still needs checking against the constructor. Any size and load bookkeeping should then start from zero, and I still need to confirm it does. A test should move a table, check that find on the source returns nullptr, then insert into it and find the new entry again.